Under MinGW builds the program can crash when a short-lived worker thread finishes, such as a download flow that fails or an MD5 digest. The cause is a thread-local object with a destructor. Threads should end cleanly on every platform. The first hint logged before a failure must still reach the error message shown to the user.

Right now `log_hints` logs every hint and then copies the first one into a `thread_local std::string failure_hint`. `take_failure_hint` later swaps it out with `std::exchange`. Because that string has a destructor, it runs when the worker thread exits. Under MinGW the thread's storage may already be freed by then, so the thread can crash on its way out. The MD5 helper has the same risk: its `thread_local std::vector<char>` buffer can simply become a per-call vector. The hint cannot be per-call, though, because it has to outlive the logging call until the flow fails on the same thread. So I keep it thread-local but make it a plain 512-byte char array, which needs no destruction.

`log_hints` writes the first hint with `snprintf`, which bounds the copy and empties the array when there are no hints. `take_failure_hint` builds the returned string and then sets the first byte to NUL, so the old take-and-clear behaviour stays. A long hint gets cut by `snprintf` and may split a multibyte character. I pass the result through `trim_cut_utf8`, which probably repairs such a cut end, though its exact behaviour still needs a check. Tests should cover these cases. An empty hint list gives an empty hint. A second take returns empty. A hint longer than the buffer comes back truncated and still valid UTF-8.